The product dialog (TFtjsp1) has its own code for fields filled from a picker, such as category and unit. These fields are read-only and cream-coloured, with a "…" button beside them. Double-clicking the field opens the picker, and so does pressing Enter while the field is empty. Other record dialogs are going to need exactly the same kind of field, and copying this code into each of them would let the behaviour drift apart. I want picker fields to be a shared facility of the record-dialog base. Any dialog should be able to declare one in a couple of calls and get the same look and keyboard/mouse behaviour.

Right now TFtjsp1 builds Edit1 and Edit4 through a private pickedField helper. That helper adds the edit bound to its column, makes it read-only, paints the base colour 255,251,240 and installs the dialog as an event filter. Next to each edit, addBeside creates a no-focus QToolButton labelled "…", and placeBeside finds the line layout inside Panel1's QGridLayout that holds the field and appends the button there. The dialog's eventFilter hard-codes Edit1→SpeedButton1 and Edit4→SpeedButton2 for double clicks. FormKeyDown does the same for Enter/Return while the focused field's trimmed text is empty: it zeroes the key and clicks the button. None of this is specific to products except the hard-coded pairs.

The root problem is that these pairs are hard-coded, so I can't just lift the methods into TRecordDialog as they are. The base class needs its own record of which field belongs to which button. I'll keep a vector of (QLineEdit*, QToolButton*) pairs in TRecordDialog. Creating the edit and registering the picker become two separate calls: addPickedEdit only adds and styles the field, and addPickerButton places the button beside it, records the pair and installs the event filter. I'm moving the filter installation out of the edit helper and into the button registration on purpose. A picked field without a button then has nothing to click, so no filter is attached to it. addBeside and placeBeside also move to the base as protected helpers, because other dialogs may want a plain button beside a field without picker semantics.

Another way would be a single call returning both widgets, or a small picker-field widget subclass. The two-call form keeps TFtjsp1's public members Edit1/SpeedButton1 and Edit4/SpeedButton2 assigned just as they are now. Existing connections to SpeedButton1Click and SpeedButton2Click stay untouched, and the layout still goes through the Panel1 grid. That gives the smallest behavioural change.

Edge cases. FormKeyDown in the base loops over all pickers and clicks the one whose field has focus and is empty. Only one widget can have focus, so at most one click happens, which matches the old else-if chain. The key must be zeroed before calling TFieldDialog::FormKeyDown so Enter doesn't also move focus or save. eventFilter must still fall through to TFieldDialog::eventFilter rather than swallowing the double click, as it did before. placeBeside still casts Panel1's layout to QGridLayout and silently does nothing if no line holds the field. That's unchanged and acceptable, but only for fields added through the panel's line helpers. If TFtjsp1 filters other widgets itself it would need to chain through the base eventFilter. Once its override is gone, the base one applies.

Beyond this file, TRecordDialog's header needs the new declarations, the pickers_ member, the QToolButton include, and a public FormKeyDown override. TFtjsp1's header drops its FormKeyDown, eventFilter and the three private helpers. The QEvent and QGridLayout includes move from the dialog source to the base source. Other dialogs with hand-rolled picker code probably should switch over later, but that still needs a look.

A test should pin down several things on TFtjsp1. Edit1 and Edit4 are read-only with the cream base. Each "…" button sits on the same line as its field and doesn't take focus. A double click on either field triggers its own button only. Enter in an empty focused picked field clicks that button and is consumed, while Enter in a non-empty one passes through to the normal handling.